The chainage parsing tests are split in two. One table-driven test checks that the recorded UI is empty, and a separate test covers the unreadable split chainage "1e999+5". That separate test inspects message texts and the icon field by field. I want the error case folded into the same table as the other chainage texts, so that every case states in one place which message box, if any, it produces. The message's buttons, icon and text should all be checked together.

Today ChainageTexts loops over value/expected pairs and asserts that ui.events() is empty for each one. The "1e999+5" case sits in its own test. There it checks the return of 0.0f, then messageTexts() against "Error encountered non numeric chainage in remarks sheet.", then events()[0].message.icon being Icon::Critical. That spreads one behaviour over three assertions and leaves the button set unchecked. I will give each case a `message` flag, defaulting to false. Each case then compares the whole message-box record from a helper, test::messageBoxes, which comes from support/message_boxes.h. The expected record is either an empty vector or the single string "ok critical | Error encountered non numeric chainage in remarks sheet.".

This keeps one loop and one assertion shape for all inputs. It also pins the OK button, which the old test ignored. The other cases keep their expectations. Among them, "abc" and an empty CellValue read 0 with no message, so the flag separates "reads zero silently" from "reads zero and complains". A short comment above the test states that rule. The helper's output format needs a look, to confirm it renders buttons and icon in lowercase before the text. The other test file moves toward the same compact style, comparing joined strings and tuples instead of field-by-field checks.